Reading compressed map tiles is too slow. Each tile is cleared to zeros before its decoder runs, so every byte gets written twice. The decoder interface should guarantee that a successful decode fills the whole target, with zeros after the decoded bytes, so callers can stop clearing first.

Today the header says a decoder turns stored bytes into pixels and only reports failure, after which the caller clears the tile. The run-length comment says leftover target bytes "may be" cleared. That hedge forces readTile to memset the whole target before decoding. For compressed tiles this doubles the writes, because the decoder then overwrites almost everything. I want the contract stated firmly: on success the decoder writes the decoded bytes and then zeros up to targetLen. The run-length decoder also zero-fills leftovers after a failure. With that in place, readTile only clears what lies beyond m_tileBufferBytes for compressed tiles, and clears everything on failure.

Every TileDecoder implementation probably has to be checked against the new promise, not just RunLengthDecoder. The header wording must match what the implementations actually do. A test should decode input that ends early into a pre-filled buffer and confirm every byte past the decoded output reads zero. It should check this both when the decode succeeds and when it fails because a run is clipped.